The close button on the container panel does nothing because its handler is still a TODO. Players cannot dismiss an open container, and the server is never told it was closed. Clicking close should hide the panel and, unless the container is a bag the player is carrying, close it in the client and notify the server. A depot also has to be released by the client frame. Separately, the panel builds one slot view per slot and numbers them with 16-bit indexes, so a container with more slots than that range can hold gets wrong indexes.

Right now `actionPerformed` returns early for any source other than `closeButton` and then does nothing, so clicking close has no effect. `setContainer` casts the slot count to `int32_t` and gives each `ItemSlot` `static_cast<int16_t>(i)`. Past the `int16_t` range those indexes wrap, and the views would point at the wrong slots or at negative ones.

For the close handler, I take the shown container into a local first. The panel's own `close(id)` probably clears `container`, and I still need the object after that call. The handler also returns when no container is shown. There are three cases. A depot gets `EngineFrame::closeContainer` so the frame drops it, and then `sed->closeContainer(id)` tells the server. A container whose `getRootOwner()` is the engine's player is a carried bag. Its panel closes, but the container itself stays open in the client and the server gets no message, because carried bags are meant to stay usable. Any other container gets `shown->close()` and then the server notification. I guard `EngineFrame::sed` against null because the dispatcher may not exist yet, for example before login. The identity test compares the root owner with the player cast to `ItemInterface*`, since `getRootOwner` probably returns that interface type. Exceptions from closing are logged with `Logger::println` and not passed up, because a GUI callback is a bad place for them to escape.

For the slot count, I considered widening the slot index type in `ItemSlot`, but 16-bit indexes are what travels on the wire, so the index cannot grow. I cap the number of views at `int16_t` max plus one, which covers indexes 0 through 32767, and log a warning with the container ID, the real slot count and the cap, so an oversized container is noticed rather than silently cut. Using `size_t` for the comparison avoids the overflow before clamping. The cap goes in a small helper that takes a caller name, so another panel that builds slot views could probably reuse it. That still needs a look.

Tests should pin down several things. Clicking close with no container does nothing. A depot triggers both the frame close and the server message. A bag owned by the player produces neither a container close nor a server message, while the panel still closes. Any other container is closed and reported. For the slot views, a container with exactly 32768 slots gets all of its views with no warning, and a larger one gets 32768 views and one warning.